The install layout test checks that the icon pictures land in the right hicolor folders and have the right sizes and transparency. It never checks that a desktop asking the hicolor theme for the icon by its name finds them. A folder name or icon name that the theme does not recognise would still pass today. That is worth guarding against, because it leaves the launcher with a blank icon in menus and docks.

Today the test walks the installed tree under `root + share`, loads each picture and checks that the centre pixel is opaque and the corner is transparent. That proves the files exist. It does not prove that a theme lookup resolves them. A lookup depends on the folder names matching those listed in hicolor's index.theme. The installed prefix probably carries no index.theme of its own, so I lean on the system's `/usr/share/icons/hicolor/index.theme`. I put the installed icons folder first in `QIcon::setThemeSearchPaths`, followed by `/usr/share/icons`, and select "hicolor". Where that index file does not exist, the check is skipped rather than failed, because the environment simply lacks a theme definition.

Then `QIcon::fromTheme(icon)` must give a 48×48 pixmap. I check the pixmap size rather than `isNull()`, because a null icon yields an empty pixmap. As a control, `fromTheme("view-app-grid")` must come back null. This shows the lookup is not quietly falling back to some other theme or picture and making any name succeed. The theme name and search paths are process-wide, so I save both first and restore them afterwards so later tests see the original state. `QIcon` and `QPixmap` need to be included.